The descent planner reads the calculator's seven entries again from their raw texts and works the descent out a second time, even though the calculator has already read those entries and computed the result. This means two places decide what a typed entry means, and they can disagree. A refused entry is also only known by its position in a list. I want the planner to plan from the entries exactly as the calculator read them. When the calculator already has a result for those inputs, the planner should use it. A refusal should still name the entry and the text the user typed.

Today `PlanEntries` takes a `QStringList` of texts and converts them with `ConvertEntries`. The first text that is no number throws an `EntryFailure`. The catch turns that into a refused plan: `EntryTooLarge` for an overflow and `EntryNotANumber` otherwise, with the index from `f.field()` and the text from `f.text()`. `PlanDescent` then calls `ComputeDescent(inputs, decimalSeparator)`, and `topOfDescentNm` calls it with a hard-coded `'.'`. The finite check in `refusal` walks `InputFields` through a pointer-to-member `Value`. `CalculatorModel` builds a `PlanOptions` whose model is `Constant`. So the planner has its own reading of the entries, separate from the calculator's, and computes the descent again.

The entries now have a single catalogue of `EntryRow`s, each with an `Entry` and a `DescentInputs::*input` member. I plan from an `EntryValues`, the entries already read, each carrying its text and its number outcome. `FirstUnreadEntry` gives the first row whose number failed. From that row's entry I take the fault's kind, which keeps the same overflow distinction, and the typed text. `problem.entry` becomes an `Entry` instead of a `std::size_t`, so a refusal names the field directly. When every entry reads, `InputsOf(entries)` gives the inputs for `PlanDescent`. The finite loop in `refusal` walks `EntryRows` through `row.input`. Reading the entries in one place is better than keeping `ConvertEntries` beside the calculator's reader, because two readers of the same text can drift apart.

`PlanDescent` takes an optional `DescentResult` that defaults to `std::nullopt`, so callers that pass nothing are untouched. When a result is given, the plan takes it instead of calling `ComputeDescent`. The caller has to pass a result for exactly these inputs. `refusal` still runs first on the inputs, so a plan that cannot be drawn is refused whether or not a result comes in. The `Failure` catch stays for the case where the descent is computed here. `ComputeDescent` no longer takes a separator, which probably means the separator only mattered for reading text, and reading now happens earlier. That is a change in the `Descent` header and in its other callers.

`CalculatorModel` goes away. Its callers need a look, because whatever used it for the calculator's figures must get that model some other way. The header comment for `PlanEntries` changes along with the new signature. The window code that builds entry text lists for the planner also needs a look, since it must now hand over the read entries and possibly the calculator's result.

Tests should pin down several things. An unconvertible entry refuses with the right `Entry`, its typed text, and the decimal separator. An overflow maps to `EntryTooLarge` and anything else to `EntryNotANumber`. Only the first unread entry in field order is reported. A supplied `calculated` result ends up unchanged in `plan.Result`. Non-finite or out-of-range inputs still refuse even when a result is supplied. A plan computed without a result matches the one computed with the calculator's result for the same entries.